`--language 2` is accepted on the PLC commands but silently falls back to the English catalog, so the third catalog (Message.X) can never be chosen from the command line. The flag should select Message.C, Message.E or Message.X for 0, 1 and 2, and its help should say so.

Today `languageOf` returns `o.language > 1 ? 1 : o.language` whenever the flag is set. The option's `CLI::Range(0, 2)` check lets 2 through, but the clamp turns it into English, and the help text only mentions 0 Chinese and 1 English. The Customer.ini branch already returns `loadCustomerIni(".").language` unclamped, so the flag path is the odd one out. I will drop the clamp and return the value as given. Keeping the range at 0–2 is enough validation. I will also reword the help to name the three catalog files and keep the default note about Customer.ini, else English. The code that turns 2 into Message.X and handles a missing file probably lives in the catalog loader, and that still needs a look.

A test should pin down two things. Customer.ini with Language=0 picks the Chinese catalog, so the `check` error text is the Big5 message converted to UTF-8. An explicit `--language 1` overrides the ini. That test is skipped when no Message.C is shipped.